The fetcher glues a page's lines together with nothing between them, so a line break inside a tag disappears. Markup like "<a" on one line and "href=..." on the next becomes "<ahref=...", and "width=200" followed by "height=300" on the next line runs together. Either way the link or the image size is lost. Line ends should be kept as a single "\n" between lines, for both served pages and local files, with the "\r" of a "\r\n" ending dropped. The size limits should still count the text the fetcher keeps.

Today the fetcher reads a page line by line and concatenates the lines with no separator. The tests pin this down. A served body of "a\r\nb\nc" comes back as "abc". A local file holding "a\r\nb\nc\r\r\nd\n\n" comes back as "abc\rd", so one trailing "\r" per line is stripped and the rest of a line is kept. The test helper Joined models this by dropping every '\n' from the body. The size expectations follow the same rule: 99000 for the exact-length row, and multiples of 99 per hundred-byte line for the rows that read until the limit.

The trouble is that the parser then sees lines fused together. Whitespace inside a tag that happened to be a line break is gone. "<a" plus "href" on the next line reads as a tag named "ahref", and "width=200" plus "height=300" on the next line merges into one attribute value. Pages written by hand do this often. The fix belongs in the fetcher's join and not in the parser. Once the separator is thrown away, the parser cannot recover it.

So I keep one "\n" between lines and nothing after the last one. A line still loses a single trailing "\r", as it does now, which turns "\r\n" endings into "\n". The local file case shows the edge cases. "c\r\r\n" loses only one "\r" and stays "c\r". The final "\n\n" yields "d\n", because only the empty line between the two newlines survives and it gets one separator before it. I could have normalised every "\r" away, but removing only the line-ending one keeps the per-line handling as it is and changes just the separator. Served pages and local files must agree, so both paths get the same join.

The size accounting shifts with this. Kept text now includes the separators, so a run of N hundred-byte lines counts as 100 per line, minus one for the missing final newline, instead of 99 per line. The exact-length row becomes 1000*100-1. The rows that read until just past the per-kilobyte limit become 11*100-1 and, with the limit off, 3000*100-1. The hard-cap rows stay at 5000. Joined now drops '\r' instead of '\n', which matches "one \n between lines" for the hundred-byte body. I still need to confirm that the limit is measured on the kept text, separators included, so these numbers hold.

The tests should pin the exact joined strings for served and local pages, the unchanged status texts and user agent, and the size rows above. Parser tests should cover attributes on the next line for both "\n" and "\r\n" endings, image sizes split across lines, and tags that merely begin with "a".